The main window has two checkboxes for the desktop: one registers .sfv files with this program, and one puts an entry in the file manager's "Send To" menu. Neither does anything today. They do not show whether the desktop already has the association or the entry, and clicking them changes nothing on the desktop.

When the window loads, each box should reflect the desktop's real state, and loading that state must not write anything. Clicking a box should add or remove the association or the entry. If the desktop refuses a change, an error box should say so, as it does for other failed settings.

The window loads its controls in LoadSettings, which sets model_.LoadingSettings while it fills them in. Most controls' toggled signals go through writeSetting, which does nothing while LoadingSettings is set. Otherwise it runs the write and shows an Error in a message box. The two desktop checkboxes, chbRegisterSFVExtension and chbSendToEntry, are never read or connected. The window holds no object that knows how to ask the desktop about mimeapps.list or the Thunar sendto folder.

My plan is to give TfrmMain a ShellIntegration member, shell_. I build it from settings.store(), DesktopPaths::fromEnvironment() and runningExecutablePath(). The last one needs the executable-version platform header. shell_ is declared after settings_ and before model_, and the initializer order has to match.

LoadSettings sets both boxes from shell_.IsSFVExtensionRegistered() and shell_.SendToEntryExists(). Because LoadingSettings is already true at that point, the toggled handlers will not fire a write. The handlers call RegisterSFVExtension(on) and SetSendToEntry(on) through writeSetting, so they get the same error handling as the other settings. If the desktop refuses, the box keeps the state the user clicked.

The same try/catch that shows an Error in a box appears in FormActivate, runCommand, dropEvent, writeSetting and several settings lambdas. Rather than add more copies, I add a reportingErrors template next to writeSetting and route all of these through it. It needs the Error and Dialogs headers in the window header. It also uses toQt in place of QString::fromLocal8Bit for the three handlers in this file, so all error messages are converted the same way.

A test should point the XDG variables at a temporary folder and set XFCE as the desktop. It should seed a mimeapps.list that points .sfv at another application, plus an existing sendto entry. After loading, it checks that the register box is unchecked, the send-to box is checked, and that loading wrote nothing to the store. It then checks that one click rewrites the association to pellucid.desktop, that a second click restores other.desktop, and that unchecking the send-to box deletes the entry file.